The span benchmarks only time ColourOverSpan. They never check the picture it leaves behind. A span that is fast but writes wrong pixels still reports a good speed against pixman or the scalar rule, and nothing flags it. After the timing, each benchmark should check the span's result against the span's own rule applied one pixel at a time, and fail if any pixel differs. This holds for the full-width runs and for the single-pixel runs. The check should stay out of the timed part. Pixman is not the yardstick, because it rounds its own way.

Today the file has three benchmarks. BM_SpanVsPixmanOver, BM_SpanVsScalarRule and BM_SinglePixelRunsVsScalarRule each time a ColourOverSpan pass over 64 rows of 1024 pixels against a reference, then call Report and, for pixman, ReportAim. The span's output is never compared with anything, so a regression in its arithmetic would go unnoticed as long as it stays fast. The neighbouring benchmark files are getting the same treatment: fills checked against FreeType coverage, FillRect against a plain loop, the kernels against per-pixel rules. So this file should follow suit, probably through bench::CheckPicture, which takes the scene, a callable that draws ours, a callable that draws the expected picture, and a label.

The expected picture has to be the span's rule written out plainly, not pixman. Pixman's rounding is not ours, so an exact comparison against it would fail on correct code. The rule is simple. At coverage 256 the pixel is a store of kColour with alpha forced to 0xFF. Otherwise it is pixel::LayOver(d, kColour, c), with opacity fixed at 255. I'll write this once as a templated RuleRows that takes a coverage-per-column callable. For the constant-coverage benchmarks it gets a lambda returning c. For the single-pixel benchmark it gets the existing coverageAt, i % 255 + 1, so both shapes go through one loop. I keep benchmark::DoNotOptimize(d) per row as in the existing scalar reference. Whether the 256 branch matters for the constant cases depends on which c values the benchmarks use. Writing it generally costs nothing and keeps the rule honest.

For the full-run benchmarks, the drawing side is just the existing Spans(scene, c). I'll wrap the pair in a CheckSpans(state, scene, c) helper so both BM_SpanVsPixmanOver and BM_SpanVsScalarRule call one line. In BM_SpanVsPixmanOver the check goes after pixman_image_unref and before Report and ReportAim, so a failure is recorded before the counters are written. In the single-pixel benchmark, the lambda that runs span.Run(d + i, 1, coverageAt(i)) is currently passed inline to bench::Compare. I'll hoist it into a named ours so the same code is both timed and checked, rather than duplicating it. The check then follows the Compare call.

One thing to keep in mind is the scene's state. The timed loop restores the target before each call, per the header comment. The check has to start both sides from the same canvas, which I'm relying on CheckPicture to handle, presumably by restoring between the two runs. That needs a look in BenchSupport before I trust it. The canvases include opaque, transparent and a third fill from kCanvases. The rule must match on all three, including where d's alpha is 0, which is exactly what LayOver defines.

I also update the head comment. It should say that each benchmark, untimed, checks the span's picture against the rule one pixel at a time, with pixman not used because it rounds its own way, and fails where the two differ.

As for what this pins down: every pixel of the 1024×64 output must equal the scalar rule exactly, for each canvas and coverage case, and for the varying-coverage single-pixel runs. Any divergence fails the benchmark instead of only shifting a speed number.